The text filter and the PDF filter each carry their own copy of the rule that turns control bytes (tab, form feed, ESC, line ends) into blanks one for one. A fix to one copy could miss the other. The rule should be defined once, in the shared document helpers, and every writer should use that one definition.

Right now the text filter has a private WithoutControlBytes in its anonymous namespace. It replaces every byte below 32 with a space so a form feed can't act as a page break and a tab or escape can't shift the columns. PutText runs each RawText through it before placing it in the row. TOxQRPDFFilter::EncodeText repeats the same loop inline before escaping the string. I'm adding ControlBytesAsBlanks to DocumentFunctions, declared in its header, and both filters will call it. The text filter already includes that header, so the only change there is dropping the local helper and moving its explanation into a comment at the call in PutText.

The behaviour must stay the same: the same threshold below 32, the same one-for-one length, so column arithmetic like the Column < 1 insert and later overwrites still lines up. Bytes at 127 and above, and text already containing spaces, pass through unchanged. A test should put a tab, a form feed and an ESC into a cell and check that the row keeps its width and that no extra page separator appears.